The process-wide "current document" pointer and its setter make every caller, from tests to the fuzz harness, set and clear a global by hand. A stale or forgotten setting leaves code reading the wrong document. Remove that global so documents are owned and passed explicitly, and the round-trip fuzzer still opens and saves calendars without it.

Today the fuzzer's open helper builds a CalendarDocument, registers it with setCurrentDocument before loading, and clears it with setCurrentDocument(nullptr) when loadFromFile throws a DatelarkError. LLVMFuzzerTestOneInput also clears it once the second and third saves match. This bookkeeping exists only because some code reads the global. Now that the header drops currentDocument and setCurrentDocument, these calls will no longer compile, so they have to go. Code that needs the document probably gets it from its owner now, for example MainWindow::replaceDocument, or through an explicit setter such as the upload dialog's setDocument.

For the fuzzer, I simply drop the calls. The unique_ptr returned by open already owns the document. A failed load returns nullptr, and the document is destroyed with no global left dangling. I still need to check that load and save code no longer reaches for the global, probably through previewFolder on the document instead. The round-trip comparison and its failure message stay the same. I'm only rewrapping that long line.